When the program drops the rest of an answer the device is still sending, it can stay stuck reading for far too long if the device keeps talking. That reading should be capped at a short, predictable stretch so the program gets control back quickly.

DiscardAnswerRest reads and throws away bytes one at a time. Each read waits up to kAnswerGapMs, which is 50 ms. It stops on the first read that does not return 1, meaning silence or a failed port, or once kAnswerRestMax bytes have gone by. With that cap at 1000, a device that streams without pause keeps us in the loop for about four times longer than 256 bytes would, and 256 bytes take roughly 150 ms. I want a cap of 256. Shortening the gap instead is not an option, because the gap has to stay longer than a USB adapter holds bytes back. The byte cap is the bound that is meant to be tuned, so I change it and record the time it amounts to in the header comment.

There is an edge case. An answer whose rest runs past 256 bytes now leaves bytes in the port. I still need to check how the next reception treats stale input. A test should pin down three things. A continuous byte stream ends after exactly 256 reads. A silent line returns after one gap time-out. A port failure returns at once.